When a quit is requested while an instrument is being written, the updater waits for the write to finish, and any further quit request is ignored. If the transfer never ends, the user has no way out except killing the process. I want a second quit request from the user during that wait to ask whether to quit anyway. It should warn that the instrument may be left unusable, and on confirmation the app should end at once with exit code 1. Signals from the session should still only wait. The test rig should record its state before that exit, just as it does on display loss.

Today `QuitRequests::request` ignores any request that comes while `pending`, so the user who already asked to quit gets nothing more. Both it and the display guard call the manager's `stopUnlessWriting()`, which returns a bool meaning "nothing more will be written". Stopping and asking are folded into one call that the guard's loss handler polls every 100 ms. The only hook before an abrupt exit is the virtual `displayConnectionLost()`, which the test rig overrides to record. `shutdown()` resets the main window, and that window waits for a running update. So a stuck transfer blocks both the pending quit and a normal quit.

I want a repeated request with `From::user` to call a new host method that shows a quit-anyway dialog. Session requests keep only waiting, because a logout signal should not pop up choices. If the dialog is already visible, I just bring it to the front. When pending clears, `showQuitPending(false)` drops the dialog. Confirming logs an error, runs the last act, flushes both streams and calls `std::_Exit(1)`. It must not call `quit()`, because `shutdown()` would again wait for the transfer the user chose not to wait for. In `shutdown()` I reset the dialog before `quitRequests`, since its callback points back at the app. Session signals stay blocked there, so one arriving during the window's wait stays pending and does nothing.

The bool form of `stopUnlessWriting` mixes an action with a question. I'm splitting it into a void stop and a separate query. `QuitRequests` gets a small private `stopUnlessWriting()` that stops and then returns `! isWriting()`. The timer polls `isWriting()` only. The guard takes an `Actions` struct of stop, `isTransferRunning` and `beforeExit`, and waits on the transfer running rather than on writing. The FirmwareManager side of that split still needs a look. Xlib's IO error handler takes no context, so the guard keeps one atomic pointer to itself instead of a heap `Installed` record. I'm replacing the virtual `displayConnectionLost()` with `setLastActBeforeAbruptExit`. Both abrupt paths, display loss and quit anyway, then run the same function. The rig sets it before `initialise()`, since the guard is built there.

Tests should cover these cases:
- A second user quit during a write opens the dialog, and a third only raises it.
- A session signal during a write never opens it.
- Confirming exits with code 1 after the rig records, and without "rig: shutting down", which the rig now prints once the message loop stops.
- When the write ends, the dialog closes and the normal quit path proceeds.
- Display loss still waits for the transfer, then records.